When the asset table has a broken entry and no display is available, the game should still name the faulty asset (for example, "not valid base64"), exit with status 1, and leave no unpacked files behind. Today the display problem probably surfaces first and hides the real fault.

Start-up probably opens the window through SDL before it reads and unpacks the asset table. A machine without a usable display then fails at the window, and a broken table entry is never reported. I am moving the table unpacking ahead of anything that starts SDL, so a table fault is found first. I prefer that to a separate validation pass left in the old order, because unpacking already decodes each entry. While I rework start-up, the process-safety setup and the signal holding belong in the same start-up code.

The test builds a table whose sound_pop.wav entry is "@abcde" and removes SDL_VIDEODRIVER from the headless environment, so no display can be assumed. It should pin down three things: exit status 1, stderr beginning with "molvane: asset sound_pop.wav: not valid base64", and an empty temporary directory afterwards, meaning nothing half-unpacked stays on disk.